Several test files each define their own near-identical helper that builds a histogram by hand from a first class value, a step and a list of probabilities. The copies have already drifted: one sets the span and another does not. These tests should build hand-made histograms one consistent way, so the copies cannot disagree again.

Here the local Hand builds a StateHistogram. It sets Bins from the vector size, sets XFirst and Step, derives XLast as XFirst plus (Bins − 1) times Step, sets Span as XLast minus XFirst, and fills P from index 1. Another test file has an almost identical Hand for DiscreteHistogram that does not set Span. I want one templated test::Hand in a shared test header, test_histograms.h, included here as "../test_histograms.h". It probably writes Span only when the histogram type has that field, but I still need to check that, because the existing expectations in this file depend on Span being set.

The other file can simply say `using test::Hand`, since its calls fit the DiscreteHistogram form. Here the template argument cannot be deduced from the call arguments, because the histogram type appears only in the return type. So I bind Hand to &test::Hand<StateHistogram>. Existing calls keep their form, and braced probability lists still convert to the vector parameter. The tests themselves should not change. They still need to pin down that XLast and Span come out right for StateHistogram.